The desktop shell registers an "updater" plugin with the bridge, but nothing behind it actually checks for or installs updates. The updater should ask the configured update endpoint for a newer version. It should download the package and install it only when its signature verifies, so users receive signed releases from within the app.

Today run() calls bridge.registerPlugin with only the name "updater". The setup step therefore reserves the slot but wires no commands to it. The front end has nothing real to call for updater|check or updater|download_and_install. The new Updater class and the updaterPlugin factory provide those handlers. Here I only need to construct them from the existing configuration: config.updateEndpoint, config.updatePublicKey, config.version and config.sslConfiguration(). I pass the handlers into registerPlugin. I leave platformKey and installDir at their defaults, so the running program's own copy is the one replaced.

The Updater lives on run()'s stack, and updaterPlugin keeps a reference to it and to the bridge. It must outlive the event loop, so declaring it before the loop in the same scope is enough. The existing error path on a failed registration stays as it is. A test should check that the check command returns null when the endpoint reports no newer version. It should also check that an install whose signature fails is refused.